The `FramesOfEachVersionBecomeItems` test in the Id3v2Tag tests builds its UTF-16 frame payload with a length longer than the literal it copies from. The fixture holds a stray, unpredictable byte, and memory checkers may flag the test. The payload should be exactly the BOM, "Art" and the UTF-16 terminator.

The `utf16` fixture is the hex prefix 01FFFE followed by `QByteArray("A\0r\0t\0\0\0", 10)`. The literal spells out eight bytes: "Art" in UTF-16LE (six bytes) plus a two-byte null terminator. The compiler adds one implicit NUL, so the storage is nine bytes. Asking for ten copies the implicit NUL and then one byte beyond the literal. That makes the read undefined, and the frame content picks up a trailing byte the test never meant to include. Whether the parser ignores it after the terminator is luck, not design.

The fix is to pass 8, which is exactly the bytes written in the literal. I could switch to `fromHex` or derive the length with `sizeof(...) - 1`. But the fixture already uses the explicit-length `QByteArray` constructor, so a corrected count keeps its style. The payload still ends in a double null, so terminator handling is still exercised. I'll check that every frame version built from `utf16` still decodes to "Art", and that no expected frame size depended on the extra two bytes.